In the outpatient window's case register tab, the tree of case numbers can only be browsed. With many patients, finding one means scrolling. Staff want to type a name (pinyin initials or characters), a case number or a telephone and see only the matching cases. Pressing Enter should open the single match just as clicking it does.

Today RegisterTab puts TreeView1 on its own in the left column. QpHzzl fills it with one CaseNode per case number under a single root, and TreeView1_Click loads the clicked case. Case numbers are the only thing the tree shows. So matching on name, pinyin initials or telephone needs the case records themselves, which I keep in a PatientFilter member. It loads lazily from the clinic store on the first non-empty text, and QpHzzl has to forget it whenever the tree is rebuilt. If the store fails with a DbError, I leave the tree whole and do not report the error here. Rather than rebuilding the tree, I hide or unhide the existing children. That keeps the nodes and the current item intact.

The search box goes above the tree in a vertical layout and refilters on textChanged. eventFilter must catch Enter on it before the EnterChain sees it. showFiltered picks the current item if it is shown and, if not, the only visible case. A test should drive this through key clicks and committed input-method text. It should cover initials, a surname whose reading differs from the character's usual one ("单"), characters, telephone digits, case-number digits, no match, and an empty box showing everything. It should also check that Enter on one match fills TxtBlbh and the current item, and that it shows no case otherwise.